A single render checks its output and spectrogram files for writability twice: once before the plug-in loads and again after the jobs are planned. Each target should be checked exactly once, as soon as its name is known. An unwritable file named on the command line should still fail before any loading time is spent.

Today `run` loops over `options.output` and `options.spectrogram` and calls `checkWritable` before loading. That happens only when `rendersEveryPreset()` is false. After loading, it calls `planJobs` and then loops over every job's targets with `checkWritable` again. For a single render the same files are checked twice. The rule for when a target gets checked sits in `run` rather than in the planning. I want planning to own those checks and to add jobs in two steps. `planFromCommandLine` builds the single render's job and checks its files before anything is loaded. With --preset all it adds nothing. `planPresets` then fills in the single render's preset, or adds one checked job per factory preset once the plug-in has named them. Each step returns an error sentence or an empty string, so `run` only needs to fail on a non-empty result.

This replaces `checkWritable` and `planJobs` in the header, so every caller of those needs a look. Tests should pin down three things. An unwritable single-render target fails before the plug-in loads. With --preset all, an unwritable preset target fails after loading but before any rendering starts. `--force` still lets an existing file pass.